While text dragged out of the record box is still being moved, for example to a drop target that never finishes the drop, the record can be edited or replaced. When the move later completes, it may remove bytes that no longer are the ones dragged. If the record changed during the drag, the move should remove nothing.

`moving_` holds what a drag started in the box took. The name suggests it is the range of bytes to delete once the drop is accepted as a move. `TextReplaced` updates the view for every change: it resets `topLine_` and `xOffset_` for a whole new record, and so on. It leaves `moving_` alone, so positions recorded before an edit outlive it. I reset `moving_` for any change that is whole or that removes or inserts bytes. A change that does neither leaves it as it is. I could instead shift the range by the change. But once the change overlaps the range, the dragged bytes may simply be gone, and a partial adjustment would be guesswork. Dropping the move is the honest result.

While I am in this code, I make the int-to-double arithmetic in `PositionFromPoint` explicit. A test should use the hanging drop helper: drag a selection onto its window, edit the record while the drop hangs, and check that ending the drag afterwards leaves the edited text intact.